A grid that holds around 100,000 rows uses too much memory, because each cell keeps its own string and so costs its own heap allocation. Cell storage should be much smaller, while reading, editing, searching, sorting and CSV export behave exactly as they do now.

Each CellRecord now holds its own QString Text, and almost every cell costs its own allocation. The comment in the records header already points at the wish to keep 100,000 rows small. I mean to pack each row's cell texts into one string in RowRecord, with each cell keeping only the offset where its text ends. Reads then come back as a QStringView through RowRecord::text, or through a model-level textAt(displayRow, col). I change replaceText so it takes the display row and column and no longer a CellRecord reference. A write now goes through the row, which has to shift the ends of the later cells, so a bare cell no longer carries enough to make the edit. The old value for the column totals must be read before setText, because the view points into the row's string and becomes invalid after a write.

Every place that reads cell.Text has to move over to the view: CellText, CellValue, FindItem, FilterOn, sortRange, and the CSV export, where csvField now takes a view. The checkbox writes in setCellChecked have to go through the row as well. Empty cells added with addEmptyCell and texts added in order with appendText must get correct ends. Tests should pin down several things. Editing a middle cell must leave its neighbours unchanged, and replacing a text with a longer or a shorter one must shift the later cells correctly. The column totals must stay right after a replace. Sorting, filtering and the CSV output must match what they produce today.